Pressing a key in a kit string grid can run a handler, either the grid's OnKeyDown or the drop-down that the grid is the content of, and that handler may free the grid. When KeyDown then unwinds, it still writes to the freed object. The grid must tolerate being freed from inside its own key handling.

TKitStringGrid::KeyDown saves FKeyMoving, sets it to true, and restores it through a small RAII struct, TRestore, whose destructor writes the saved value back unconditionally. The method already holds a guard named alive and checks it right after TBaseGrid::KeyDown, so the direct code path bails out early. But that early return still runs the destructor, and the destructor writes Flag, which is a reference into the grid. If the grid was freed, that write lands in freed memory. Checking alive at each return cannot fix this, because the write happens on every exit.

So I give TRestore a reference to the existing guard and restore the flag only while it still reports the grid alive. I prefer this to dropping the RAII, because the struct covers every return path. It must keep a reference rather than a copy, so that it sees the grid die. Callers such as TKitColGrid's VK_RETURN path need the same care after they call down. A test should free the grid from OnKeyDown and from a drop-down's OnGridKeyDown.